Several screens propose today's date or year by reading the system clock directly: the receipts year menu, the statistics page, the F24 and payment cards' Nuovo, the calendar icon and the reasons print. Their tests compare against the live date, so they only repeat the code's own logic. They could also break if the date rolls over mid-run. I want these screens to take "today" from one place the tests can fix to a known moment. Then the tests can assert literal dates such as 2031 and 07/03/2031.

Right now YearMenu::FormShow fills txtAnnoFatture from QDate::currentDate() formatted as "yyyy". The year menu test computes thisYear from the same QDate::currentDate(), as QString::number of its year, and compares against it, both on the first showing and on the second. Tests like that confirm nothing about which date is proposed. A run that crosses midnight on 31 December could also see two different years.

The code base already points to the fix. The callers are moving to Today() from common/Clock.h, and the tests hold a PinnedClock for the length of a test. I'll include common/Clock.h in this test. I'll pin the clock to 7 March 2031 at 9:30 before Card() and OpenMenu(), so FormShow reads the pinned date. Both checks of txtAnnoFatture then expect the literal "2031". I prefer a year far from the real one, because it proves the value comes from the pinned clock and not from the system date by chance.

The same switch has to happen in the other users of the current date: StatisticsPage::FormShow, the F24 card's date helper, PaymentCard::cmdNuovoClick, the calendar icon's day in Artwork, and the reasons report's date. In the F24 card the local Today() helper would clash with the clock's Today(), so it becomes TodayText(). Its matching tests, for the date picker, statistics and F24 Nuovo, pin the same moment. Because the PinnedClock is scoped, it probably restores the real clock when the test ends, so other tests are unaffected. What the test must pin down is that every showing of the menu proposes the pinned year, not only the first.